Opening the queue management view reads the record text of every row just to fill in the titles. With long queues that is slow and wasteful. Titles should be read only for the rows actually asked for, in a single query, and never read twice.

Right now the load fills every entry in `m.titles` with its title, which means it reads each record's text up front. The existing test relies on this: it expects the title of "TP311.12/W23" to be non-empty straight after loading. For a queue with many rows, that per-record text read is probably where most of the load cost goes, and most rows never reach the screen. I want the load to leave titles empty. Reading texts should become a separate step that takes a row range and fetches every not-yet-read row in it with one query. Each entry then records that its text has been read, so a later request for the same rows costs nothing. A per-entry flag seems better than a single "loaded up to" mark, because the rows the user looks at need not be contiguous.

The bounds are inclusive. Asking for w23 to w23 + 1 reads exactly those two rows and leaves every other entry unread. The test should pin down five things:
- the title is empty before the read;
- reading the range takes one round trip;
- the title is filled afterwards;
- `textsRead` is set for exactly those two entries;
- a repeat request for a row already read takes zero round trips.

The view will then probably need to ask for texts as rows come into view. That code still needs a look.